When a value in the result grid is wider than its cell, Qt's default elision cuts it off. For numbers the cut can hide the digits that matter, and no cell offers a way to see the whole value. Long values should be shortened in a way that suits text and numbers separately. Hovering over a shortened cell should show the full value as a tooltip, so users can read it without widening the column.

Right now GridDelegate relies on QStyledItemDelegate for painting and tooltips. That means text that does not fit gets the standard style elision, which is the same for every column type. For a Decimal column that is a poor fit: a number cut at the wrong end misleads. Hovering only shows the model's own tooltip role, if it has one. I want to overriding initStyleOption. After the base class fills the option, and only when HasDisplay is set, I replace option->text with a shortened string. The string comes from fitCellText in cellfit.h. It takes the text, whether the column is Decimal (from model_.resultColumn), the font metrics, and the room left, which is the rect width minus twice cellTextMargin for the widget. Doing it here rather than in paint means any path that builds the style option sees the same shortened text.

For helpEvent I can reuse that logic. On a ToolTip event for a valid index, I copy the option, run initStyleOption on it, and compare the result with the full DisplayRole string. If they differ, I show the full string over the cell rect and return true. Otherwise the base class handles the event, so cells that fit keep their normal behaviour. The header needs the new overrides. Tests should check that fitCellText leaves text alone when it fits, shortens Decimal and text values in their own ways, and that the tooltip shows up only when the text was shortened.